Opening a pptx whose XML parts nest elements very deeply can crash the process through stack overflow. That happens when the element-walking helper visits every descendant. Walking a part's elements should work for any nesting depth, so a hostile deck cannot bring the application down.

ForEachElement now calls itself once for each element child, so call depth grows with XML nesting. A part nested thousands of levels deep runs out of stack before any check can stop it. Elsewhere, parsing is getting bounds on node count and depth, and other walkers such as CollectIds are losing their recursion. This helper should do the same rather than lean only on those limits. I'll walk with node links instead: descend to first_child, otherwise climb through parent() until a next_sibling exists, and stop on returning to the starting node. That needs no separate stack, unlike the vector-based walk CollectIds uses.

Order has to stay pre-order: fn sees an element before its children. Only element nodes go to fn, but text nodes are still stepped over and their siblings are still reached. Because fn runs before I read c.first_child(), children it adds or removes are visited in their new state, and I'll note that in a comment. A test should feed a deeply nested part and check that every element is visited once, in document order. It should include text nodes mixed among the elements and call the walk on a node that is not the document root.